Today vmrprobe accepts anything as the number of events it shows. "abc" quietly becomes 0, "10x" becomes 10, "-5" turns into a huge count, and any extra arguments are ignored. A typo therefore gives a misleading listing instead of an error. The number should be decimal digits from 0 to 4096, with 10 as the default. Anything else, including a second argument, should be refused with exit status 2, a message saying what was wrong, and the usage text. This must happen before the tool looks for the service.

At the moment, main reads the count with std::strtoul(argv[1], nullptr, 10) and casts the result to uint32_t. Nothing looks at the end pointer or errno, and nothing checks argc beyond whether it exceeds 1. So non-numeric text yields 0, trailing junk is dropped, and a leading minus is accepted by strtoul and wraps around. The relays and cmdserver are gaining a refusal of stray arguments through RefuseArguments with kBadArgumentsStatus. vmrprobe takes one optional argument, so that helper probably does not fit it, and it needs its own check. I still need to confirm that kBadArgumentsStatus is 2 so the status agrees with theirs.

I will put the parsing in a small function in the anonymous namespace that returns std::optional<uint32_t>. It returns 10 when there is no argument and nullopt for anything unacceptable. Requiring only digits rules out signs, spaces and trailing text before any conversion happens. Capping the word at four characters means std::stoul can neither throw nor overflow. After conversion the value is compared against kMaxComponents, because no more events than that are shown; the usage text should name the same bound, 4096. An empty string is rejected explicitly. Leading zeros such as "0010" pass, which is harmless. main then prints one of two messages, one for too many arguments and one for a bad number that quotes the word, followed by kUsage, and returns 2. The usage text gains the range and the meaning of exit status 2.

Tests should pin down that "abc", "-5", "10x", "", "4097" and two arguments each exit with 2 and the usage on stderr, and that "0" and "4096" are accepted. The refusal must come before FindService, so that a bad argument is reported at once even when no service is running.